The graphics unit keeps its own copy of the colour type, many named colours, and its own table that turns system colours into RGB. The drawing layer defines the same things, so the two can disagree: a system colour could paint one shade through the canvas and another through the drawing layer. Graphics should use the drawing layer's colour definitions and system-colour resolution, keeping only the named colours that layer lacks. clNone and clDefault must still paint black.

Right now ColorToRGB here returns black for clNone and clDefault. For anything carrying clSystemColor, it switches over a hard-coded list (clWindow, clHighlight, clBtnFace and others), and any system colour not on the list becomes black. Otherwise it masks the value to 0xFFFFFF. ColorToARGB and TCanvas::SetColor both go through it. The header also declares TColor, clNone, clDefault, clSystemColor and most system colours, which the drawing layer's header declares too. So there are two tables of system shades to keep in step, and the names can clash once both headers are included.

I'll have the graphics header include the drawing layer's header and the geometry header that now sits in the shared base area. I'll drop the duplicated constants and the public ColorToRGB, and keep only the colours that layer doesn't define, such as clMaroon, clBtnShadow and clInfoBk. In this file, a small helper in an anonymous namespace keeps the clNone/clDefault-to-black rule explicit. It hands everything else to the drawing layer's ColorToRGB and masks the result to 0xFFFFFF. I'm not relying on that layer to treat those two sentinels the way this file does. The distinct name PlainRGB avoids colliding with its ColorToRGB name. ColorToARGB and SetColor switch to the helper. Any other caller of the old ColorToRGB will now get the drawing layer's version and still needs a look for reliance on the black sentinel rule. A test should check that ColorToARGB gives 0xFF000000 for clNone and clDefault, swaps channels correctly for a plain colour like clRed, and resolves a system colour such as clBtnFace to the same shade the drawing layer reports.